The transport code in this file does not match what the project's formatter produces. Several calls are wrapped across lines where the configured style keeps them on one line. A formatting check will flag these lines, and every later edit near them will carry unrelated whitespace churn. The code should be brought in line with the formatter, with no change in behaviour.

In handleData, the decodeFrame call on the span of plaintext_ trimmed by aeadTagSize is split after the assignment. In handleFrame, the acknowledge call on the found channel's sender is split before peer.roundTrip. Both fit within the line limit, so the formatter probably wants each on a single line. Nothing about decoding, replay acceptance or acknowledgement handling should change, only whitespace. I would rather run the formatter over the transport sources than hand-edit these two spots, so the result matches the tool exactly.

The same transport code in another file needs the same pass. There, sendFrame's seal call gets its last two arguments joined onto one line. The sendDue lambda in sendReliable gets re-broken. The acknowledgement Frame in sendAcknowledgements ends up with one field per line. The sendDue lambda in handleFrame already matches the style and stays as it is. No new behaviour is tested here. I would check that the build is unchanged, the existing tests still pass, and the formatter reports nothing left to change.